A stop display can run up to a million values, and every hold between values is simulated read by read at the platform's counter step. Most of those holds sit next to values the trace leaves out anyway, so nobody observes them, yet they make long displays slow to simulate. Holds that lead to or from a value left out should end in a few counter reads. Holds between the values the trace keeps must still run at the platform's step, so the kept timestamps stay meaningful.

Today ReadTsc returns tsc and always advances it by tscStep. A hold of hold ticks therefore costs about hold/tscStep reads, and that cost repeats for every value of the display. The trace keeps only the first and last kStopDisplayKeptFirst/kStopDisplayKeptLast writes, so the time spent beside the values in between is never looked at. I could raise tscStep for the whole display, but that would also shift the holds between kept values. I want the speed-up only where it is invisible. A new predicate, HoldingNextToLeftOut, is true while inStopDisplay, stopDisplayLimit exceeds the kept total, stopDisplayValues has reached kStopDisplayKeptFirst, and stopDisplayValues + kStopDisplayKeptLast is still within stopDisplayLimit. During such a hold the step doubles once per read since the last port write, so the hold ends after roughly log2(hold) reads.

This needs a counter, tscReadsSincePortWrite, which PortOut resets and ReadTsc increments. The doubling must stop before it overflows, so I cap it while step ≤ ~0ULL/2. Displays of 32 values or fewer get no quick holds. The kept last-16 timestamps move later, so the existing expected times need updating. A parameterized test should pin the boundaries (16, 32, 33, 34, 40, 1000 values), checking display times, tscReads, pauses and stopDisplayLeftOut.